The analysis panels ignore the project's number format. A project can be set to show payoffs with a currency prefix, a fixed number of decimals or a suffix. The tree and other views follow that setting, but the tornado panel still prints tree values and swings as bare numbers, and its value axis labels and title read the same way. The panel should show every value of the tree in the project's format: the table's value and swing columns, the axis ticks, and the "now" value in the axis title. Otherwise the panel disagrees with the rest of the project.

Today the tornado panel formats everything through its local Number helper. That helper is used for the input range ends, for the tree's value at each end, for the swing, and inside ValueAxis for each tick label and the "Value of the tree (now %1)" title. The base class now offers Amount(value, plainDigits). It returns QString::number with the given significant digits when the project's format is the default, and NumberToText with the project's settings otherwise. The panels also refresh on sig_settingsChanged, so a format change reaches the panel with no further wiring.

The tree's value at each end and the swing are payoffs, so they move to Amount. The input's low and high ends are values of an input, not payoffs, so they stay on Number. I pass 6 plain digits. The other panels pass their own counts, and I read the base class comment as meaning each panel keeps the digits it needs to tell values apart. The tornado axis is a QCategoryAxis whose labels are strings. I can't use AxisFormat() there the way the QValueAxis panels do. Instead, ValueAxis takes a std::function<QString(double)> for the text, and the caller passes a lambda capturing this that calls Amount(dValue, 6). This keeps ValueAxis a free helper that knows nothing about the document. It also means I include <functional>. Number stays in the file for the input columns.

Two edge cases. The first is the null document: Amount falls back to the plain path, so the panel reads as before. The second is the odd-value handling that follows the table, for values too large for a number; that code path needs a look to confirm it still reads well with a formatted Amount. A test should set a non-default format with a prefix and fixed decimals. It should check that the value and swing cells, the tick labels and the axis title use that format, that the input columns do not, and that the default format gives 6 significant digits.